Running the state-vector simulator under MPI with several ranks does not help today. Every rank simulates the whole register by itself, so the largest circuit is bounded by what one process can hold, and extra ranks only repeat the same work. The simulator should spread one register across all ranks when the job has several of them. Each rank should return the same probabilities and classical readout, and the memory check should be per rank. Result keys restricted by "mqubits" should not force every basis state onto every rank. Users should be able to ask for only their own slice of the state vector ("local_state").

Today `BasicSimulator::simulate` calls `check_register_size` and lowers the circuit. It then reserves room for the full state vector and its probabilities in one process and runs `sliced_run`. Nothing in that path knows about MPI. `check_register_size` does two jobs at once: it validates the shape (negative counts, more than `kMaxQubits`) and it checks that the whole vector fits this machine. Under a multi-rank job, that memory check is wrong, because each rank will only hold its share. So I split the shape test out into an anonymous `check_register_shape`. The size check is used only when the run is not spread.

The spread decision belongs in `spread_bits`. When the world has one rank, it returns 0. A rank count that is not a power of two is refused, because the engine splits on rank qubits. A register with fewer than `bits + 2` qubits also gets 0, and every rank then runs it whole. That is simpler than splitting tiny registers. Memory per rank is the node's free bytes divided by `nodeRanks`, since ranks on one node compete for it. The estimate counts the slice at 16+8+2 bytes per amplitude over `lanes - bits` qubits, which covers the amplitude, the probability and an eighth for exchange buffers. It adds the gathered probability array unless the result is reduced or keyed by classical bits.

Reduction is where the memory saving comes from. If the user gave "mqubits" naming fewer qubits than the register has, and no qubit is reused, each rank can sum over the other lanes via `run.marginal`. That avoids gathering 2^n probabilities on all ranks. Parsing "mqubits" therefore has to happen before the run and feed a `register_readout`. Reduced results break the existing packing path, which filters entries at 1e-10 before summing into keys. To keep keys identical to a single-process run, I filter with the same floor during the marginal. I also carry an unfiltered copy for the probability vector. The floor becomes `kReportedFloor` so both places share one value. With classical bits requested, only the lanes those bits read are marginalised. Bits whose lanes fall outside the register map to `NO_QUBIT`.

The state vector is the other issue. A gather is only done when no qubit was measured or reused, and when every rank agrees the whole vector fits. I use `maxAll` so all ranks take the same branch; otherwise some would wait in the collective forever. If it does not fit, I leave `states` empty and raise a Python RuntimeWarning pointing at "local_state". Ctrl-C is not polled inside a spread run, because one rank stopping alone would hang the others. The engine signals refusals with a bare `std::exception`, so I translate that case into a readable runtime error, as the local path probably does.

`run_parallel` needs care too. Its thread pool runs sub-circuits concurrently, and that would interleave collectives differently on each rank. Under MPI I run the tasks one after another, every rank in the same order, and pass the readouts only to the first task. The single-process path passes `nullptr` for `reported`, so its behaviour does not change. The signatures of `simulate`, `run_sequential` and `run_parallel` gain the `reported` argument before `fusion`, and `execute` reads `reported.reduced` to skip re-marginalising.

Tests should run under 2 and 4 ranks and compare probabilities, "mqubits"-keyed results and classical distributions against a one-rank run, including entries near the floor. They should check that 3 ranks are refused, that small registers run whole, that the warning appears when the vector cannot be gathered, and that "local_state" returns each rank's slice.